When a batch file is given on the command line with a leading '@', it runs inside the startup step. A batch that opens and closes many windows gets slower as it goes. Batch runs started from the command line should stay fast however long they are.

Right now OpenStartupFiles walks the command-line files and calls RunBatchFile directly for any entry that starts with '@'. It gets there from DeferredStartup, which runs as a posted event. While Qt delivers a posted event, it keeps every event posted in the meantime in its queue, spent ones included. Each window the batch creates and then destroys has to search that growing list, so a long batch probably slows down roughly quadratically. The fix is to run the batch after the posted step has returned. I'll store the path in a batch_path_ member and start a QBasicTimer with interval 0 on this widget. Then I'll override timerEvent to check the timer id, stop the timer and call RunBatchFile. Events from any other timer still go to QMdiArea::timerEvent. I prefer a dedicated timer to posting another event, because a posted event would be delivered the same way and hit the same problem.

There is an edge case. If several '@' entries are given, each one overwrites batch_path_ and restarts the timer, so only the last batch runs. I should check whether that is acceptable. Plain files still open in order, but now they open before the batch runs rather than interleaved with it. The header needs the new members, the include for QBasicTimer, and the timerEvent override, and the source file needs the include for QTimerEvent. A test should pin down three things: the batch does run, it runs after the startup step has finished, and the cost per window stays flat over a long batch.